Two GUI test files each keep an identical copy of the event-loop helper that waits until a condition holds or a timeout passes. The copies can drift apart. The tests should share one helper so that any fix to waiting behaviour reaches every test.

This test file defines its own templated WaitFor. It runs a QEventLoop, polls the predicate every 5 ms with a QTimer, and quits on a deadline that defaults to 15000 ms. It returns the predicate's final value. The comment explains the reason: QTest::qWaitFor sleeps between rounds and slows the web engine's messages. The web browser test has the same function, minus that comment. I don't want to go back to qWaitFor, for that reason. I'll move this one body into a shared support header, support/gui_wait.h, under the testing namespace.

Here and in the browser test, a using-declaration keeps the existing unqualified WaitFor calls compiling unchanged. The shared version has to keep the 15000 ms default, the early true return, and the final re-check of done(). The local Pump helper stays as it is. The QEventLoop/QTimer includes here may now be unused and need a look. The shared header needs to be reachable from the test build targets. The existing tests that wait on page loads are probably the guard here: they should pass unchanged.